With a collator in numeric mode, an alphabetical line sort orders repeated keys inconsistently. A short list puts "file9" before "file10", but a long list of the same repeated keys puts "file10" first. A long list should order its keys exactly as a short one does, using the collator the caller passed in.

In `orderOfRepeated`, the branch that collates the distinct keys copies the caller's collator through `sameCollator`. It then calls `setNumericMode(kind == SortKey::Natural)`. For `SortKey::Alphabetical` that call switches numeric mode off, even when the caller turned it on. Every other key is collated with the collator as given. So once a list is long and repetitive enough to go down this path, which is probably what 3000 copies triggers, "file10" sorts before "file9". A short list keeps numeric mode and gives the opposite order.

The fix is to force numeric mode only when the kind is Natural and otherwise leave the caller's setting alone. I should not add a reset in the opposite direction. Natural still means numeric, and Alphabetical now honours whatever the collator says, as the per-key sort does.

The test should build alternating "file10" and "file9" keys at 2 copies and at 3000 copies. It runs `stableOrder` with an en_US collator in numeric mode and asserts that "file9" comes first and "file10" last in both cases.